The unattended update check, started as a scheduled task or a logon entry, does not report how it went. Every ending looks alike to whoever started it: no service configured, a service that cannot be reached, an unusable reply and "nothing newer" all end the same way. When a newer version exists and no pop-up can be shown, the run may never end. The run should always end by itself and give an exit code that tells these cases apart, along with a one-line description of what it found. A request that another instance hands over while this one is ending must not be lost.

Today `RunUpdateCheck` calls `CheckForUpdatesGuarded` and, in update-check mode, ends the program through `EndProgram()` only when the result is 0. When the result is nonzero it runs `popupNotifier` if a hook provides one, and otherwise does nothing. So a run that finds a newer version but has no notifier just stays open. `EndProgram()` either calls the `endProgram` hook with no arguments or posts `WM_QUIT` with wParam 0 to the application's thread. The exit code therefore carries no information. The end also bypasses the main window, so it is not decided on the UI thread against whatever another instance might be handing that window.

The information is lost earlier as well. `CheckForUpdates` returns 0 for a missing service URL, a failed `TestConnection`, a failed download, an unusable description and an up-to-date version alike. `ParseUpdateInfo` folds "not newer" and "unusable" into the same FALSE. Its `CompareUpdateVersions(...) != 1` test also lumps a negative comparison together with equality. I read a negative result as a version that cannot be compared, so probably a bad reply rather than "up to date".

I want the outcome to travel alongside the existing return value rather than replace it. The integer result still drives the interactive paths and the popup flow, and other callers rely on it. So I'll add an optional `UpdateCheckOutcome*` parameter, defaulting to nullptr in the header, to `CheckForUpdates` and `CheckForUpdatesGuarded`. Inside, a local fallback lets every exit path write to it unconditionally. The outcome is set to Busy before the running-flag test, so a check that loses the race reports Busy. The guarded wrapper turns an exception into BadReply. The parsing moves into a three-way `ReadUpdateInfo`. `ParseUpdateInfo` stays as a thin wrapper with the same meaning, so its callers and tests keep working. A mapping function turns the outcome into an exit code, and a describer produces the line for the user. Busy, NotNewer and Newer all count as done.

Ending now takes an exit code and a "when". The unattended end may be overridden if the user has taken the run over meanwhile. Starting the installer must end the program regardless. Instead of `WM_QUIT` straight to the thread, I'll post a new `WM_UPDATE_CHECK_RUN_END` to the main window, with the code in wParam and lParam set to 1 for "always". The UI thread then makes the decision, so a request arriving from another instance is either handled before the end or refused after it, and never swallowed. `WM_QUIT` carrying the code remains the fallback when there is no main window or the post fails. The `endProgram` hook gains the int code, and a new `reportOutcome` hook gets the outcome before the run ends.

In `RunUpdateCheck`, the missing branch matters most: a nonzero result with no `popupNotifier` now ends with the done code instead of leaving the run open. `RunDownloadedSetup` ends with the "always" flag. The main window still needs a handler for the new message that checks whether the run was taken over, and the code that installs the hooks needs adjusting for the new signatures. Something also has to print the description line, probably through `reportOutcome`.

The unit tests should record the codes and outcomes passed to the hooks. They should confirm that a newer installer that cannot run ends nothing, and that each service answer maps to its code: no service, unreachable, HTTP 500, garbage, a refused redirect, same version and newer. A program-level test should run the real program unattended, with and without a display. It should check that the program ends within bounded time with the expected exit code, and that a second start during the ending keeps its request.